Every place that needs a plain, standalone analysis model, in the tests, the benchmarks and the JSON and binary file readers, has to spell `AnalysisModel m{AnalysisModel::Detached{}}` instead of just declaring the model. The tag is noise that readers must learn and copy, and forgetting it gives a differently constructed object. A standalone model should come from ordinary default construction, with the same contents the tagged form gives today, so the golden listings, id numbering and file round-trips stay exactly as they are.

Today each helper that builds a model, such as fixedModel, mountModel, tiltedUnit, sampleModel and viewModel, plus modelFromJson and readModelBytes, passes AnalysisModel::Detached{} into the constructor. Presumably the tag exists because the plain constructor did something beyond building an empty model, perhaps hooking into surrounding application state, and every caller that wanted an isolated model had to opt out explicitly. Only the model class itself shows what that difference is, so I still need to check it before relying on this. The goal is for default construction to be the isolated, standalone form, so the callers can simply write AnalysisModel m; or std::make_unique<AnalysisModel>().

I could leave the tag in place and hide it behind a factory helper. That would still leave two ways to build a model and keep the trap of picking the wrong one. Making the default constructor the standalone one removes the choice. The calls in this file, in the optimizer and driver tests, in both benchmark suites, in the dialog test and in the two readers all switch together. Any caller that really needs the other behaviour has to be found and given an explicit path, and that search still needs doing.

The main edge case is id numbering and initial state. The comments fix concrete ids: spring ids 2 to 5, characteristic 6, load 7 in mountModel, and id 2 for the first spring in variant(). The golden listing in GoldenTextOfTheFixedModel compares exact text. So a default-constructed model has to start with the same lastId, empty lists and zeroed fields as the tagged form did, or every id and every expected string shifts. The existing tests pin this down well: the golden input listing, the elastic-centre report for a model without springs, and the readers, which must still accept fileVersion and lastId overrides. I would run them unchanged and expect identical output.